Apply in the Unit Settings dialog stays disabled: a confirmed change is only reported and never written to the unit. Technicians need Apply to actually write the edited fields, verify them, record the result, and show progress and the outcome in the dialog while it is open.

Right now set_single_ip builds a SingleIPWorker and then does all of the wiring inline. That wiring sets the record with RECORD_PROGRAM_WINDOW and the unit's DeviceInfo, sets verification from verify_changes and subnet_input, and connects log_entry and the other reports to the log and the status bar through _connect_current, guarded by _single_generation. A Unit Settings change should run as the same single change. Copying that wiring into the settings path would let the two drift apart. So I'm pulling everything after construction out into _start_single_worker(worker, unit), which set_single_ip calls with its new worker and info. The new _change_unit_settings will build its own worker with the settings configure step, call the same helper, and also connect the worker's reports to the dialog's show_change_line and show_change_end.

The helper has to stay generic. It takes the unit as a parameter instead of relying on locals. Ownership and _single_generation keep working exactly as they do for set_single_ip. Tests should pin down the worker's settings-change entries: a successful remote-address write, a gateway rejected against the mask read from the unit, and a refused SET.